Under Wine, the 64-bit program does not reliably see the windows of 32-bit applications: their events only come through once the program's 32-bit hook host has been killed and started again. The end-to-end harness cannot run its helper applications as 32-bit ones (TESSEL_APPS=x86) against the 64-bit program. It also cannot check the host itself. Tests need to find that host and restart it, and runs with 32-bit applications need it already restarted. Then those runs measure what they are meant to measure.

Today `WaitForMainWindow` waits up to 10000 ms for the main window to appear. It then pings it with `SendMessageTimeoutW` (WM_NULL, SMTO_ABORTIFHUNG, 10000 ms) and reports whether both succeeded. It knows nothing about the hook host the program starts. Under Wine, a freshly started host does not head the hook chain, so a 32-bit application's events never reach the program. After the host is killed and the program starts it again, it heads the chain and those events get through. I can't change Wine. The harness can get there by killing the host once the program is up.

I add a public, const lookup for the host. It takes a toolhelp process snapshot and returns the first entry whose parent is our `process_.dwProcessId` and whose exe name matches hookhost32.exe case-insensitively, or 0. The tests need it too, to open the host and watch it end with the program. The restart opens the host with terminate and synchronize rights, terminates it, and waits up to 5000 ms for it to exit. It then polls until a host with an id different from the old one appears, since the program is the one that starts it again. Finally it waits for input idle (5000 ms), so the new host's thread is taking messages before a test opens windows. If the host is not found or opened, the new one never shows, or it does not become idle in time, it returns false.

`WaitForMainWindow` calls the restart only when the run is up and `X86Apps()` is set. It still returns whether the program is running and ignores the restart's result, so a failed restart shows up in the test rather than here. The header needs both declarations, and the file needs tlhelp32.h and cwchar. A test should check several things. The host exists after start, and a 64-bit window is fitted. After a restart a 32-bit window is fitted. The host ends when the program exits and also when the program is killed.